When a solver call opens with massless (zero-capacitance) diffusion nodes out of balance, the Gear solver starts its first step from those unbalanced temperatures. This happens when something changed the network before the call: the input file, a steady solver, a parameter case, EXECUTION, or the opening VARIABLES1. Tied neighbours then get badly wrong start rates. Gear should balance such nodes at the start of each call, as the other transient solvers are being made to do, and move nothing when they already pass.

Today Gear::run sets the times, calls V10001, copies the merged temperatures, and goes straight into stability_search and the output at the start time. Nothing looks at whether the massless nodes are balanced against the network as it stands. The other solvers keep a watch for changes within a call, but a change made before the call is never caught, and Gear has no balance machinery at all. The shared network_change.hpp now provides balanced_start. It works out the balance in a copy and takes it only when some node is off by more than RELXCA scaled by its capacitive neighbours and the step. So I call it from Gear too, after copy_merged_temperatures and before stability_search. The start length it needs is Frame::first_step_length(), because DTIMEU is only set after the search. I pass Gear's name and empty message fields.

Gear has no neighbour table, so I give it a Neighbours, a FlagWords and a MasslessBalance as members. I build and size them only when massless_nodes() is true, so a model with none pays nothing. Flags come from flags_.refresh(net_, n), where n is h_.n. I ignore the result: unlike the explicit solvers, Gear does its stability search after the balance anyway. A test should run a model whose massless interface is pushed off balance before a Gear call and check that the first step starts from balanced temperatures. A model that is already balanced should give identical results.